The window header shows the class name exactly as stored, with no cue when the class is open in another Kwerlo program and so read-only here. Teachers can edit without realising they cannot save over the file. The header should show the name as users see it elsewhere and mark a read-only class clearly.

Today WindowHeader::Update sets the name label straight from model_.ClassName() with SetLabelText, so an "&" stays literal. Nothing else in the header changes with the class's state. The model is gaining a class lock: a class another program holds is opened read-only, and CloseClass releases the lock and clears readOnly_. The header is where the teacher looks first, so it should say so there. I add a Polish suffix "(tylko do odczytu)" to the label, turn the label red instead of blue while read-only, and set a tooltip explaining that changes can be saved only under another name.

I pass the name through ShownFileName, as the new version-choice dialog does, so the header matches the messages. SetLabelText stays, so mnemonics are still not parsed. The colour and tooltip must be reset on every Update, or a class opened after a read-only one would stay red. A test should open a class locked by another program and check the label text, the colour and the tooltip. It should then open an unlocked class and check that all three return to normal.